Several test classes each carry their own private helper for reading the program log, and some also carry their own helpers for reading a text file or creating an empty file. These copies differ slightly: one reads through readFile and decodes, another opens the file itself and returns an empty string on failure. The test suite should use one shared way to read the log and these files, so behaviour is consistent and there is less duplication to maintain.

Today the preset-manager tests define a private logText() that decodes TestSupport::readFile(programLogFilePath()) as UTF-8. The IniStore and ProgramSettings tests have the same one-liner. The JobGenerator test has its own logText() that opens the log with QFile and falls back to an empty string, plus a touch() helper in an anonymous namespace that calls QVERIFY from inside a void function. A second test file has a readText() helper that it uses both for the log and for plain files. That is many copies of one idea. The touch() copy is also flawed: a failing QVERIFY only returns from touch() itself, so the calling test keeps going.

I will move this into TestSupport as programLogText(), readText() and a touch() that returns a bool, then delete the local copies. In this file I swap logText() for TestSupport::programLogText() in the unlisted-preset check and in the save-failure check, which looks for the "AddPresetBtnClick" and "Error while saving the preset. " messages. The assertions stay the same. Callers of touch() must wrap it in QVERIFY, so a failure stops the test. I will also delete the empty leftover namespace in the settings test.